The canvas cannot say what a shape would look like if the mouse were released at a given point while the user is drawing, moving or resizing it. Measuring features need that answer so they can show live statistics during a drag. The shape on the canvas must not be touched. When nothing is being drawn or dragged, the canvas should answer with no shape.

Today each tool only changes the live shape in its Move and Release handlers, so the only way to learn the final geometry is to actually release. I want each tool to answer a const question: return a copy of the current shape as the release at p would leave it. For the drawing tools, that means cloning Current() and adding p as a point. This applies only while Mode() is ModeDraw and a drag or click is in progress, meaning Drag() is not DragNone. For the select tool, it applies only when the button is down and the mode is ModeMove or ModeResize. I take the offset from Start() and apply MoveBy or MoveHotPoint to the clone. The offset goes through SaturatingAdd with an int64_t negation so that extreme coordinates cannot overflow.

Cloning keeps the live shape and the drag state untouched, which a mock Release followed by an undo could not guarantee. It also needs const accessors for Current() and Start(). Tests should check three things: the answer is null with no current shape, null in select mode, and after a move, ReleasedAt matches what the real Release produces. The shape on the canvas must stay unchanged throughout.